The moving-moments pass that checks whether a column has two equal neighbouring values runs one comparison at a time, because the compiler leaves that loop scalar. It sits on a hot path. I want it to run four lanes at a time with exactly the same result.

Today MovingMoments sets `repeats` with a scalar loop. For j from r1 - p + 2 to n, it ORs in x[j] == x[j - 1], and the compiler does not vectorise that reduction. I will add a small shared helper next to the other column checks, such as all_finite and all_candles_ok. It takes a pointer and a length and uses GCC/Clang vector extensions on 32-byte vectors of four doubles. Loads go through memcpy, so the input needs no alignment, and the helper file needs <cstring> if it lacks it. Each block compares x[j..j+3] against x[j-1..j+2] and ORs the lane masks together. A scalar tail handles what is left. Putting it in the shared header rather than inline in MovingMoments makes it available to other users, and the moving-moments file then includes that header.

The call site passes x + r1 - p + 1 with length n - (r1 - p + 1). The first comparison is therefore still x[r1 - p + 2] against its predecessor, matching the old bounds. Lengths below 2 give false, because neither loop runs. Vector == follows scalar IEEE rules: NaN never matches and -0.0 equals 0.0, so the bits agree. Tests should compare against the scalar loop for lengths 0 through about 9. They should place the only equal pair in the first block, straddling a block boundary, and in the tail. They should also cover NaN pairs and ±0.